The Port setup dialog only works well with a mouse. Hovering over a COM port option shows that port's details, but moving onto a port with Tab or the arrow keys does not, so a keyboard user only ever sees the selected port's details. The "Port setup" frame has no Alt letter to reach the port list, and the details text has no name a screen reader can speak. Keyboard and screen-reader users should get the same information as mouse users. Whichever of pointer or focus moved last should decide which port's details appear, and Alt+P should reach the selected port.

Today `portDetailsText` picks `hovered_` if it is non-negative and otherwise falls back to `portOptions_->checkedId()`. `eventFilter` only reacts to Enter and Leave on the radio buttons, setting or clearing `hovered_`, and then calls `showPortDetails`. Focus never changes what is shown. The group box title is plain "Port setup" with no mnemonic, and `portDetails_` has no accessible name. A screen reader meets a bare selectable label, and there is no key that jumps into the port group.

I'll track a `focused_` index next to `hovered_`, plus a flag `focusMovedLast_` that records which input moved most recently. Enter sets `hovered_` and clears the flag. FocusIn sets `focused_` and sets the flag. Leave and FocusOut clear their own index only if it still names the widget being left. The details then show the source that moved last if it has a port, else the other one, else the checked id. That way a port the mouse still rests on doesn't get stuck on screen after the user tabs away, and the reverse holds too. A simple "focus beats hover" rule would show the wrong port whenever the user goes back to the mouse. One trap: when the window opens, Qt gives focus to a radio button with `Qt::ActiveWindowFocusReason`. That is not a choice the user made, so FocusIn with that reason must be ignored. Otherwise the details would jump to that button instead of the selected port. Events the switch doesn't handle go straight to `QDialog::eventFilter` without a refresh, so the label isn't recomputed on every paint or move.

For the frame's letter I'll use the shared `withKeyboardLetter` helper with 'P' on the group box title, and install the dialog as the frame's event filter. A QGroupBox shortcut would normally prefer a checked radio button but otherwise focus its first focusable child, which may be a disabled port. So I'll catch `QEvent::Shortcut` on the frame and focus the checked button. If nothing is checked, I'll focus the first enabled option, so the arrow keys start from the current choice. I'll use `Qt::ShortcutFocusReason`, which the FocusIn branch treats as a real user move. The filter is shared with the buttons, so the group-box check must come before the button-id lookup. For a watched frame, `id()` would just return -1.

Other parts of the change follow the same pattern: the main window and test mode dialog include the Accessibility header for their own letters and names. The existing construction test compares the frame title, so it has to strip the letter with `withoutKeyboardLetter` before comparing against "Port setup". `portDetails_` gets the accessible name "Port details".

The tests should send synthetic Enter, Leave, FocusIn and FocusOut events with the tab reason, and check that the shown port always follows whichever input moved last. That means hover on COM7, focus COM3, leave and re-enter COM7, and finally clear everything and land back on the selected COM5. A second test should open and activate the dialog and confirm the details still show the selected port, proving activation focus is ignored. It should then move focus to cancel, press Alt+P, and check that focus lands on the selected option.